Payroll groups whose interface type is EMIS2, SCHLP or SBS get nothing out of a payroll run today. The run finishes, but their staging tables stay empty and no transfer file is written, so customers on these payroll systems have no data to import. These three interfaces should work like the ones already supported. Each should fill its tables. SBS should also produce its transfer file for the company. Month values that land on the same wage type, leave days, negative minutes and over-long payroll personnel numbers all need correct handling.

The exporter table maps interface types to exporters. For emis, schleupen and sbs it still holds default-constructed Exporter values, next to perman, raet and the other unsupported systems. The header comment says what that means: such a run ends without a transfer file. I am connecting the three to real exporter functions from their own modules, and the test scenarios need a case that runs them end to end. Otherwise the new code is never exercised the way a real accounting run exercises it.

I am adding a single fixture function that builds three accounting groups, E, S and B, and one scenario that runs all three. Splitting into three scenarios, the way the LOGA and SAP cases are each separate, would repeat nearly identical setup: the group row, the Hor171Lug and Hor170Lg1 entries, the January 2024 period in Hor330Abr, and the account-to-wage-type mappings in Hor171Lu1. A loop over the (group, Lug, type) triples keeps that setup in one place. All three Lugs point to company "7", so SBS can name its file after the company. The scenario therefore expects "Lohn und Gehalt/Export/TEST/BEWA-007.DAT". The other two types probably only fill tables, which the scenario name reflects. The S group gets an AkrAzr of 31 and the others 0, because Schleupen is paid monthly. I still need to check that the Schleupen exporter actually reads that field the way I expect.

The bookings are chosen to hit the awkward cases, not just the happy path. NORM and UEB both map to wage type "100". An employee with both accounts in the same month therefore has to have the second value added to an existing staging row rather than written as a second row. Employees 1001 and 2001 do that. URL maps to "0300" and carries tenths of days in ZkbTge, so leave days go through the day path and not only the minutes path. Employee 3002 in SBS has 75 minutes NORM and −100 minutes UEB, both on wage type 100. That should net to a negative amount, and the signed formatting in a fixed-width file needs checking for it. Employee 3001 has payroll personnel number "3001234" in BsvLug, which is too long for the SBS record field. The exporter has to deal with it in a defined way rather than shifting the columns.

BsvLug is written as null when no payroll number is given, not as an empty string. That keeps the "no separate payroll number" case the same as real data, where the exporter probably falls back to the time-recording personnel number. S uses 9015 and 59 minutes and E uses 9600 and 95, so minute-to-hour conversion with remainders is covered, not just whole hours.

Outside this fixture, the three exporter modules and their headers need to exist with the functions the table now refers to. The build needs to know about them too. The staging tables they write into probably need to be created in the test installation schema. I should confirm which tables each exporter fills so that the scenario compares the right ones.

The test should pin down the following: each group's run completes with the given parameters; wage type 100 ends up as one summed row per employee and period; leave comes out as days from tenths; 3002's net negative value has the right sign; the long payroll number is handled in a fixed way in BEWA-007.DAT; and the SBS file appears under the export directory with the company-based name.